Three gaps leave the folder's exchange files unprotected. An export that takes over the marker of an earlier unfinished export can be killed partway through. If that happens, the sign that the files mix two exports may be lost, and the next import accepts them. An old file that could be kept only under the program's temporary name is lost: the next export clears the marker, and the start-up clean-up deletes that file before the user can take it. A desk cloned from another's system image reads that desk's live marker as abandoned. The sign and the kept file must last until an export really ends and the user takes the file.

Today the marker judge trusts a process check whenever the machine id and host name match. Its own comment says such a marker is this machine's work "since the same boot". Two desks cloned from one system image share the machine id and host name, though, and only the boot id tells them apart. The judge should therefore check by process only when the boot also matches. Any other boot falls back to the refresh rule already used for other machines: the marker counts as in use if it is refreshed while the finder waits, or if its own clock says it was refreshed less than a minute ago. In the table test, the one row that covered an earlier boot becomes three. A marker from another boot not refreshed for two minutes is still Held or Unfinished. A marker from another boot refreshed just now is InUse. A marker from another boot whose clock is behind, but which is refreshed while the finder waits, is InUse.

The takeover is the subtle part. An export that finds an unfinished marker takes it over. I suspect that today there is a moment when the old marker is gone and the new one is not yet marked unfinished. A kill at that moment would make the mixed files look clean. The fix is to replace the marker in place in one step, so that at every instant the folder holds either the old unfinished marker or the new one carrying the sign. To pin this down, I stop the export helper with holdlink=2. That is the second link it makes, after the marker's first try has found the old one, so the takeover is already done. I then kill the helper. The marker read back must carry the helper's pid, and the import must refuse the files. After one full export the marker is gone and the import succeeds.

The kept file comes next. On a drive without links, a failed rename can leave an old file that cannot go back in its place or beside it. It then stays under a temporary name, and the failure message names it. As things stand, a later successful export calls finished() and removes the marker, and the start-up clean-up then treats the file as a leftover and deletes it. The marker is the right place to record the file, since it already outlives the export. It gets a list of kept names. finished() keeps the marker while any listed file still exists, and the clean-up leaves the folder's temporaries alone while such a marker is there. exportFiles records a file only when the kept name is a leftover by TempName::isLeftover. A file kept under a real name is in no danger.

The test for this forces renames 2, 3 and 4 to fail with nolinks set. It checks the whole message with the temporary name in it, and that the file holds the old Rooms.txt. It then runs two rounds of export, clean-up and refused import. Two rounds matter, because the second round is what proves that a marker taken over still carries the kept list forward. After the rounds, the marker must still be unfinished and must name exactly that one file. Once the user renames the file away, the next export ends normally, the marker goes, no temporaries remain, and the import works.

To keep the tests short, I move two repeated pieces into fixture helpers: seeding one room into a named connection, and expecting the refusal as unfinished. The refusal text depends on the language, and the two existing tests expect it in different languages. The helper therefore chooses the Greek or English text by Globals::IsGreek() rather than taking the text as an argument.

On other platforms, processRuns can no longer say "runs" by default. Markers there are judged only by refresh, so the process-based code moves under Q_OS_UNIX.